The demo's bundled sample RTF document is never checked against the content it is supposed to carry. Nothing confirms that the rich-text editor actually holds one table and one embedded image after loading, or that the file itself, read by a reader independent of the suite, contains the Cyrillic and Greek text and a table. If the sample file breaks or loses content, the demo quietly shows less and no test fails. A test covering both readings is wanted.

The demo test suite already checks the form's start-up state, for example the ListView1 column count, item count and sub-item text, but says nothing about what RichEdit1 holds once the sample "Sample RTF document.rtf" is loaded. I want a test that reads the editor's QTextDocument as the suite sees it. The plan is to walk its blocks and count tables and images. A table spans many blocks, so I count it only once, at the block where QTextCursor::currentTable()'s firstCursorPosition lands. Images are counted by iterating each block's fragments and checking isImageFormat on the char format. I expect exactly one of each.

Our own loader could misread the file and still agree with itself, so I also run unrtf --html on the file in the current directory and look at its output. I accept Cyrillic either as the numeric entity &#1056; or as the literal character, because reader output differs. For Greek I match the exact entity run for the word τυπογράφος, including the final sigma as &sigmaf;. I also check for a "<table" tag. Each expectation on the unrtf output gets a label so a failure says which script or feature is missing.

The external reader must be present, so I assert HaveTool("unrtf") before using RunTool. That makes a missing tool fail the test instead of quietly passing it. The new code needs the includes for QTextBlock, QTextCursor, QTextDocument and QTextTable.